When the program is closed while an editor window holds unsaved work that it cannot store, the main window closes anyway. The editor refuses and shows why, but the close goes on and the work is lost. Closing the program by the main window's close button or by Exit should instead stop if any open window refuses to close. It should then tell the user which window held it open, bring that window forward, and let a later close succeed once the window agrees.

Today `MainWindow::closeEvent` calls `workspace->closeAllSubWindows()`, then `writeSettings()`, then accepts the event unconditionally. A subwindow whose own closeEvent ignores the close (for example after a failed save) just stays around, and the main window still accepts and goes away. Nothing checks the outcome. I'll walk `workspace->subWindowList()` myself and call `close()` on each visible `QMdiSubWindow`. I skip hidden ones because closing them means nothing to the user. The first one that returns false becomes the active subwindow. I warn with its title, taken from the inner widget's windowTitle when there is a widget and from the subwindow otherwise. Then I ignore the event and return without writing settings. I take the title before closing, since a successful close may destroy the widget. I stop at the first refusal rather than collecting them all, so the user deals with one window at a time. Subwindows before it that already closed stay closed, which is acceptable.

The same file also has to show a working date chosen elsewhere. A posting may pick up a date that another run changed, so the constructor registers a show hook with `QuorlixWorkingDate` that updates `dateEdit` when the date differs. The destructor, only when this is `g_mainWindow`, clears the shown date and the hook so the hook's captured `this` doesn't outlive the window. That needs the new header and `QMdiSubWindow`.

A test should pin down the following. With a refusing editor, `close()` returns false and the window stays visible. The editor's own message box appears first, then the warning naming "Editor - /tmp/salarii.dbf" and "ramane deschis". `QApplication::closeAllWindows()` also leaves the window open. Once the editor accepts, the close succeeds with no boxes.